The bat enemy sprite reads poorly at its small cell size. Its glowing eyes and fangs come out as soft blobs that smear into the fur, and the wings look like stiff fans of sticks rather than bat wings. I want the bat to read clearly at a glance: crisp eyes with a bright glint, two distinct fangs, and wings with a proper arm-and-finger membrane shape. Its three flap frames should still animate cleanly within the cell.

Right now drawBat calls batWing with a span of 13, a spread of 1.1 and angles kPi + lift and -lift. It then draws the face with glowEye at radii around 1.3 by 1.5 and two fang calls of size 2.2. At this scale those anti-aliased shapes cover only a few pixels each and turn to mush. batWing is also being reshaped so that it builds an outline in the wing's own frame: the arm runs along the angle, the trailing edge drops toward the downward-facing side, and spread now scales the wing's depth across the arm rather than the width of an angular fan. The old arguments no longer mean the same thing. I retune them to a span of 11.5 and a spread of 0.8, and I flip the sign of lift in both angles (kPi - lift on the left, lift on the right) so that each wing's pose follows its frame under the new geometry. I need to check all three frames by eye to confirm the flap still reads as up, level and down.

For the face, I place every pixel by hand rather than scaling the helpers down. Each eye is a 2×2 block of look.pal.glow at x 15 and 19, with a white glint in its top-left pixel. Each fang is two white pixels stacked at x 16 and 19, just under the mouth. Since by is always a whole number here, int(by - 1) and similar casts land exactly. A test should render each frame and assert those exact pixels. It should also check that the wing tips stay inside the cell on both sides in every frame.